Spoken recall cues are not reliably UTF-8 today. For a Windows-1252 drill file, the spoken form of a partly hidden sentence carries the file's raw bytes. The prompt-only ellipsis comes out as the single 1252 byte. A hidden word is always read as the English word "blank", even when the interface is translated. Screen reader output should be proper UTF-8 in every case. The "blank" placeholder should follow the reader's language, like the other spoken messages now being translated. The on-screen cue must stay in the file's own encoding.

RecallCue::Walk serves both Shown and Spoken. Today it copies slices of part_ straight into the output in the part's encoding. It picks "\xE2\x80\xA6" or "\x85" for the ellipsis based only on encoding_, and it writes the literal "blank" for a hidden word when spoken is set. That is fine for the screen. For speech, though, a Windows-1252 part yields bytes that are not UTF-8. It also leaves no room for a translated placeholder, because a translation is UTF-8.

Converting the finished string afterwards is the obvious alternative, but it would also re-encode the translated "blank" as if it were 1252 and mangle it. So I convert at the point where text comes from the part. I add a small local helper that appends a slice as is, except when spoken and encoding_ is TextEncoding::Windows1252, where it passes each byte through AppendAsUtf8. The typed prefix, visible characters and first letters all go through that helper. The ellipsis becomes the UTF-8 one whenever spoken. The placeholder comes from Tr("Recall", "blank") once, before the loop. The '_' for every other word and the behaviour of Shown stay as they are. One wrinkle is that the maxBytes check now measures UTF-8 output, so a 1252 part can reach the limit a little sooner. The header comment already promises only "about maxBytes", and I will update it to say the spoken form is UTF-8 with "blank" in the reader's language.

Callers that ran the spoken cue through AsUtf8 with the file's encoding, probably Drill::SpokenSentence, now need to treat it as UTF-8 so it is not converted twice. That still needs a look. Tests should cover four cases: a 1252 part containing an accented letter spoken as UTF-8 while Shown keeps the raw byte; the prompt-only ellipsis spoken as U+2026 for a 1252 file but shown as 0x85; a first-letters cue with a non-ASCII first letter; and "blank" coming through the translation lookup.